The tests read 32-bit pixels through two separate helpers. One is Pixel32 in the shared test support, which assembles the four bytes of a pixel. The other is a private Px32 in the bitmap conversion tests, which reinterprets the scanline as uint32_t. Having two readers for the same value is needless duplication and invites drift. I want one pixel reader shared by every test, and the existing tests moved onto it with no change in what they check.

Right now the shared test support header declares Pixel32, and its source builds the value byte by byte as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. The bitmap tests define their own Px32, which casts the scanline to const uint32_t* and indexes it. On a little-endian build both give the same value, and they share the 0x00RRGGBB reading. Even so, they are two pieces of code to keep in step. I'll move the reader into its own small support header that all the test files include, under the name test::Px. That way the bitmap tests don't have to pull in the whole effects support header just to read a pixel. The shared header will include the new one, so the style tests still reach it through their existing include.

After that it's a mechanical rename. Every using-declaration and call site in the region style, push and squeeze, fade and pivot tests changes, along with SameBitmaps' first-difference message. In the ShredEndsAndDraws test, the left-scan loop, the old-contents check and the middle-row column check switch to Px. Where the shorter name lets the ModelBlend call fit on one line, I'll join it. The definition itself needs a look. It should keep the byte-wise form so it doesn't depend on endianness or alignment. No new test is needed: the existing worked examples, including the palette conversion expectations such as 0x1E140A, already pin down the byte order.